Two problems in the memo handling near the header's 32-bit limits. The scan that collects each record's memo start counts records in 32 bits, so on a table whose record count is close to that limit the count can wrap instead of stopping. When a memo file runs out of block numbers, the user only sees "The memo file is full", with no table named and no limit given.

In gather_memo_starts the walk over records keeps `first` and `rn` as std::uint32_t. It adds win_capacity to `first` while `first <= count_`. When count_ sits near the top of the 32-bit range, probably up to the kMaxRecords bound of 0xFFFFFFFE, `first` can wrap past zero and the loop never ends. I'll make `first` and `rn` 64-bit so the sum cannot wrap. The per-window count `n` can stay 32-bit, because it is never more than win_capacity. I only need to take the min in 64 bits and cast the result. The file offset is already computed through off_t, which the headers now require to be 64-bit. The compare of `rn` against win_first and win_count, and the subtraction, should work with a 64-bit `rn`. I still need to check that those fields' types don't bring back a narrowing.

In replace_memo the full check compares `block + blocks` against the bare 0xFFFFFFFFu. I'll use dbt::kMaxBlocks, which has the same value, so the bound is unchanged and is defined in one place next to the other header limits. The message should name the table through base_name(path_) and state the block limit, and memo_write_failed is still set before returning. A test should check the new message text. It should also run the memo scan over tables that span several windows, because making four billion records is not practical.